The program's texts come only in the language chosen for the windows. The remote web page should answer each browser in that browser's own language (Spanish or English) without switching the windows' language. The server works on its own thread.

Today the header offers only UseLanguage and LanguageInUse, and Tr goes through QCoreApplication::translate with the "VexaRDS" context. Translators installed on the application are global, so the only way to get English for one page is to reinstall translators. That would flip every window's text, and it would race with the window's thread. What I need is a per-thread override. I'll declare a RAII TextLanguageScope in the header, with outerScoped_ and outerLanguage_ so that a nested scope restores the outer one. It also gets an End() for finishing early, and its copy operations are deleted. Behind it sits a thread_local state and one extra translator, installed last so it is asked first. It answers only for "VexaRDS" while a scope is in force on the calling thread and otherwise returns empty, which falls through to the normal translators.

UseLanguage removes and reinstalls translators, so it must put the scope translator back on top each time. A program that never calls UseLanguage, such as a test, needs PrepareTextLanguageScopes. Edge cases: Spanish returns the source text as-is. A missing English entry also falls back to the source. Tests should pin down a scoped English text on one thread while another thread keeps the window's language, and also nesting and restoration after End().